The stage tests give too little back when they fail and spend time on setup they don't need. The GPU switch-over and GPU-failure tests check the stage's flags one at a time, so a failure names only the first wrong flag and hides the others. The device-pixel size check opens a whole window of its own just to resize it. Every test also spells out a long frame-building call for a single plain colour. I want a failure to show the whole state at once, fewer windows opened, and frame setup that reads at a glance.

Today the switch-over test makes a YUV frame with a long `makeFrame(YuvFrame::kThreePlanes, 64, 36, Qt::green, Qt::green, false, false)` call. It then checks `isGpuActive()`, the child `GpuVideoView`'s visibility and whether the child's geometry equals `s->rect()`, each with its own `QVERIFY` or `QCOMPARE`. It runs the same kind of checks again after the resize and after switching to an RGB frame. The failure test does the same with `isGpuDisabled()`, `isGpuActive()` and the child's visibility. When one of these flags is wrong, QtTest stops at the first bad check, so I never see the other two. With a hand-off between GPU and CPU drawing, that combination is exactly what I need to know.

So in each test I'll add a small lambda that formats the flags into one string with `QString::asprintf`. In the switch-over test it reports "gpu %d shown %d fits %d", and in the failure test "disabled %d gpu %d shown %d". Each check then becomes one `QCOMPARE` against the expected string. A mismatch prints the actual and the expected state side by side. I keep the headline and frame-colour checks separate, because they aren't booleans about the child. The lambda captures `child`, so the `findChild` lookup and its `QVERIFY(child)` have to come before the first use of `state()`.

After the switch to a blue RGB frame the expected string is "gpu 0 shown 0 fits 1". I keep "fits" in it on purpose. The hidden child's geometry should still track the stage, so a later return to GPU drawing starts at the right size.

For the frames I'll use a shared helper, `plain`, which builds a one-colour full-range BT.601 frame with default layout and size. The GPU view tests are moving to it too, so both suites read the same way. One thing to watch is that the old stage calls passed `false` where `plain` passes `true`, which probably means the stage tests move from limited-range to full-range green. The centre-pixel check allows a tolerance of 4 around green. I expect a full-range solid colour to land at least as close, but I'll watch that assertion, since it is the one that depends on the encoding.

The separate `reportsItsSizeInDevicePixels` test creates a 640×360 stage, the same as the backdrop test before it. I'll fold its resize-and-spy check onto the end of that test so it reuses the stage that is already shown. The check compares the last `pixelSizeChanged` value with `VideoStage::devicePixelSize(QSize(500, 400), s->devicePixelRatioF())`. It has to come after the screenshot checks, since the resize changes the widget that was grabbed. It also keeps `QTRY_VERIFY`, because the signal may arrive asynchronously.

What the tests should pin down stays the same. A YUV frame turns on GPU drawing with the child shown and filling the stage, and the child keeps fitting after a resize. An RGB frame hides the child and turns GPU drawing off. After a simulated failure the stage stays disabled, hidden and inactive even when further YUV frames arrive, while RGB frames still draw and the failure signal fires only once. The size report stays in device pixels. None of these expectations change; only how they are reported does.